When a scripted or dispatched call passes an argument that already has exactly the parameter's scalar type, it still goes through the general variant conversion before it reaches the method. Such arguments should arrive unchanged, so the method gets the caller's value exactly as it was sent.

Today `ScalarIn::Load` always calls `VariantChangeType` into a temporary `Variant`, even when `v.vt()` already equals `kVt`. It then reads the field that matches `kVt` from that temporary. A same-type call should be an identity, but it runs the whole conversion path. For `VT_BOOL` that path probably normalises the value: the source-number logic maps a bool to -1 or 0, so a non-canonical `VARIANT_BOOL` may not survive. Any other quirk of that path would also apply to arguments that need no conversion, and every call pays for a copy it does not need.

I could add a same-type shortcut inside `VariantChangeType` itself. That would change its behaviour for every caller, and the conversion-table tests pin that behaviour, so I keep the fix local. I move the per-type field reads into a `Read` helper and use it in two places. When the tag already matches, `Read` is called on `v` directly. Otherwise the code converts as before, and any failure `HRESULT` is still returned unchanged. A test should check three things. An exactly-typed argument reaches the method unchanged, including an odd bool value. A mismatched argument is still converted. A value that cannot be converted still reports the same error.